Every ledger test file repeats the same setup and helpers. Each one creates a temporary home, builds the data module, creates the schema and first-run content, resets the login, and inserts a second account by hand. Each one also carries its own copies of small SQL and widget helpers: a scalar query, entry creation, cell typing, button clicks and column reading. The copies have drifted apart in signature and behaviour. The alerts test should start from the same shared fixture and helpers as the other tests, so that setup lives in one place and a schema or login change only has to be made once.

Today the alerts test builds its world by hand in init. It creates a TempHome, allocates a TDM1 into the global DM1, creates the database with a password, runs createLedgerSchema and createFirstRunContent, resets the login and sets the current user to 1. It then calls a local addAccount that inserts account 2 into log_T with raw SQL and calls addThresholdRows. cleanup undoes all of that with manual deletes. The file also carries a private yuan parser, a spend helper that fills in an Entry field by field, and a count helper that runs a statement and truncates the first column to int.

The other test files I am converting have the same code with small variations. They differ in whether scalar returns a QVariant or an int, in what it returns on no row, and in whether record takes a kind. They also copy typeIntoCell, click and column. The shared testsupport header is the natural home for these. A TestLedger object owns the temporary home, the database and the login state, and exposes db() and addAccount(name, password), which returns the new id. Next to it go free helpers: addTestEntry, scalarInt, yuan, columnTexts and a MessageLog for the message hook. I use a std::unique_ptr so the test can recreate the fixture in init and drop it in cleanup without tracking raw pointers. That is why memory replaces the storage and schema includes.

One choice I considered was to keep thin per-file wrappers, such as the local count, around shared primitives. In the alerts test I drop count and call scalarInt(db(), ...) directly, because a wrapper adds nothing. I keep spend as a one-line call to addTestEntry, because it names what the test means and keeps the default kind of 2 and the fixed item id 1 in one spot. The entry used to carry xmname "餐饮"; addTestEntry takes no name, so I need to confirm that no alerts check depends on that name copy.

The edge case that matters most is account 2's threshold rows. The old addAccount called addThresholdRows explicitly. savingWritesOneMonthOfOneAccount expects 24 rows in set_1 in total, which suggests twelve for each of the two accounts, so TestLedger::addAccount must produce the same rows. Probably it should go through the ledger's real account-creation path rather than raw SQL. I pin the new account's id with QCOMPARE on the returned id being 2. I also have to keep the ordering with Clock: setFixed runs after the fixture is built, and Clock::reset runs before the fixture is torn down.

Beyond the alerts test, the item-window, day-detail-editor and bookkeeping tests move to the same fixture in this pass, and their local helpers go away in favour of the shared ones. After the conversion I expect every existing test in these files to pass unchanged: the same month ordering, the same cent values such as 150050 for 1500.5, and the same 24-row count. That is the evidence that the shared fixture reproduces the old setup exactly.